When the default output is switched back and forth while a tone is sounding, on a PulseAudio server with flat volumes, the tone's new stream on the new output does not always rise from silence. It sometimes begins part-way up its fade-in, which is heard as a tick on every switch. Each move should bring the tone in smoothly: its first few milliseconds on the new output should stay far below the tone's settled level there, every time. This needs a test against a real private server, because the fault comes from how the server mixes a newly opened stream in.

When the output changes, the stream writer reopens its stream on the new sink and, for a stream that goes on mid-tone, fades in from the stream's first written frame. The server does not play a new stream from that first frame. It mixes the stream in at whatever point its sink has already rendered, and everything the stream holds before that point is dropped. The dropped part is the start of the rise, so what is heard begins some way up the ramp. How much is lost depends on timing, which is why the tick comes and goes from one move to the next.

The fix I intend is in the writer's open path, not in the test file. When a fade-in is pending for the reopened stream, I place its start after the last lead of silence from origin_, the same way a start on a new stream already works in changeFrame(), instead of at origin_ itself. Then the server cuts silence, not part of the rise. I also clear the pending flag in restart() and after it is used in open(). Making the rise longer would only make the lost part smaller, and a fade that still starts at a point the server has already passed still starts part-way up. A lead the size of what the server cuts is the natural amount.

The test goes with the other FlatVolumes tests, because flat volumes is the setup the problem is described under. It starts a private server with "flat-volumes = yes" in the daemon config and adds a second null sink. It also sets the default source to the first sink's monitor. Without that, the server takes the new default output's monitor as the default source when the output moves, and drags the first sink's recording along with it. It sets the system volume to 0.5, records both sinks through MonitoredSink, and plays a looping tone through MRSoundPlayer on the sound-server engine. Before any moves, it checks that the tone is heard on the first sink.

It makes 20 moves, alternating between the sinks, because a bad result depends on where the server happens to be when the stream opens. Before each move it waits up to 10 seconds for the target sink's last fifth of a second to be exact zeros. That way the tone's fall there from the move before has ended and the new onset starts from true silence. recordTheMove then gives the onset. I do not measure from that onset. Any threshold a rise crosses lies some way up the ramp, so I walk forward from where recordTheMove began, `from`, to the first non-zero sample before the onset it reports. A null sink plays exact zeros when no stream feeds it, so that sample is where the stream really began.

From that sample I take the RMS of the first 5 ms, which is kRate / 200 frames, over both channels. I compare it with typicalWindow between sound + kAfterStart and half a second after the first sound. I floor the start RMS at 1e-3 before converting to dB, so that a fully silent window does not give minus infinity. The test expects each move to sit at least 20 dB under the level, and it also asserts that the level is positive, so the ratio means something.

To help diagnose failures, the test prints the dB figure for every move, which needs cstdio for printf. It records the loudest start as a property so the trend can be followed over time. At the end it stops the player and closes the engine before the server goes away.